The operational reports (hires over a period, per cashier, per driver, per taxi, per unit, owner income, and the shift-change report) get slow on large databases. Their cost follows the size of the whole hire or shift-change table rather than the length of the period asked for, so a busy site's year of data makes even a short report read and group everything. Reports over a period should cost roughly what the period holds and return the same rows as before. Existing databases must get this through the normal schema upgrade, with no manual steps.

The report procedures select their period by comparing the date part of every hire's tglsewa, or every shift change's tglawal. No key can serve a comparison on a function of the column, so each call reads the whole table. They also join every hire to all its revenue-share parties before grouping back to one row per hire, so the grouping covers the full table too. The fix has two parts. The procedures should compare the column itself with a half-open range and join each hire to its first party once, which gives the same rows. The tables then need keys those ranges can use.

For the procedures I can use the existing kRoutineRepairs mechanism instead of writing new upgrade code. An entry names a routine plus a text that only the current body contains, and the routine is probably recreated from the script when that text is missing. The new bodies of sp_lapsewa, sp_lapsewaperiode, sp_lapsewaperkasir, sp_lapsewapersopir, sp_lapsewapertaksi, sp_lapsewaperunit and sp_lapincomeowner all contain the same join to sewa. I will keep that join text in one constant and use it as the marker for all seven. For sp_lapgantishift the marker is "g.tglawal >= ". sp_lapsewaperiode and sp_lapincomeowner already have entries for earlier repairs. I still need to check that the repair loop handles a routine listed twice, and that recreating it once satisfies both checks.

For the keys I want a single table of what should exist. On sewa: tglsewa alone, plus idtaksi, idsopir, idkaryawan and idterminal, each followed by tglsewa, because those are the reports' other filters. On gantishift: tglawal. I will compare that table against information_schema.statistics, grouping column_name by seq_in_index with group_concat. Its default comma separator without spaces matches how I write the column lists. The lookup key is the table and index name, lowercased, and the column list is compared case-insensitively. A database may already have a key with one of these names but different columns, for example an older single-column idtaksi key. That key gets dropped and re-added in the same statement.

All missing keys for a table should go into one ALTER TABLE. On a large sewa table this means one pass over the data instead of five. InnoDB builds secondary keys in place, so hires can still be saved while it runs. That is why the step has to come after ConvertTablesToInnoDB in UpgradeSchema. An error on one table should not abort the upgrade. I will count it in result.Failed and append the message to result.Errors, the same way the other steps report failures. The statistics read goes through RunRead, so it clears the map before filling it in case the read is retried.

Running the upgrade a second time must do nothing, because every key will then match. I also need to make sure nothing else depends on the exact definitions of the old keys with these names. That still needs a look.

Tests should check the following. An upgrade of a database without these keys creates all six with the right column order. A key with a matching name but wrong columns is rebuilt. A second upgrade issues no ALTER. The repaired procedures return the same rows as the old date-part versions over the same periods, including hires with several parties and hires at the period's boundaries. The benchmark can then show that report time follows the period rather than the table, and EXPLAIN can confirm the new keys are used.